Kestrel's MIDI delivery waits on the processing lock, even though ProcessEvents often runs on the audio thread itself while the lock's holder may be reallocating. The effect should accept MIDI without waiting. Events must still wait for their frame, and the tests must keep checking this.

Kestrel now owns its engine and a MIDI queue directly. HandleMidiEvent adds each event to that queue, and ProcessEvents takes the processing lock around QueueMidiEvents. I am moving the engine and the MIDI intake into a processing core. The effect posts events to it, and ProcessEvents stops locking. Kestrel also overrides ProcessHostBlock so the core works on the host's buffers directly. The queue is then no longer a member of the effect, so the test's MidiQueue().Pending() has nothing to reach.

I would rather not expose the core's queue type through the effect. Instead I give the effect a plain pending-event count that forwards to the core. The test should still pin down the same sequence. After an 8-frame block, the event for frame 10 is still pending (count 1) and the gate stays 0. After the next 16-frame block, the gate is 1, note and velocity read 60/127 and 100/127, and the count is 0. How the core takes posted events without waiting still needs a look.